When a network can't be solved because some nodes aren't connected to the source, the result carries only a sentence naming them. Callers that want to highlight or select those nodes have to parse the message text. The result should expose the disconnected nodes directly, as indices.

Today `compile` finds the unconnected nodes in `missing` and folds them into `out.problem` via `listOfNames`. `solveChecked` then copies only that string into the result's message with status NoSolution. The indices are thrown away, so anything downstream that wants to mark those nodes has only the prose. I'll keep the indices next to the message rather than parse names back out. Names may not be unique, and parsing would tie callers to wording. So `Compiled` gains a vector of node indices that is set alongside `problem` from `missing`, and `solveChecked` forwards it into the result's new `problemNodes` field on the early return.

The field stays empty for every other outcome, including other future problems that don't name nodes. A test should build a network with one and then two disconnected nodes. It should check the status, that the message keeps its singular and plural wording, and that `problemNodes` holds exactly the indices named. A connected network should leave it empty.